The art generator's main, like much of the source tree, is still wrapped at the old, narrower column width. Statements are broken across several lines that would fit on one or two. This makes the code inconsistent with the formatting style the project now wants, and it adds noise to future diffs. The file should follow the wider line limit, with the same behaviour: the same arguments, defaults, outputs and exit codes.

Today main sets the offscreen platform and reads three optional paths. The first is the output directory, defaulting to "resources". The second is the desktop icon path, defaulting to "data/icons/zorva-jigsaw-quix.png". The third is the help images directory, defaulting to "help/english/images". It then chains the art::Make* calls with && so that the first failure stops the rest. On failure it prints "make-skins: could not write the artwork below %s" to stderr and returns 1; otherwise it returns 0. The only problem is layout. Each ternary and the long && chain were wrapped for a narrow limit, which no longer matches the wider limit being applied across the project. The same reflow is probably landing in the tests, the message box code and the art sources at the same time.

I'm going to reflow this file to the wider limit rather than hand-edit it to some other shape. The point is that the formatter's output becomes the source, so a rerun yields no changes. The dir, helpImages and fprintf statements now fit on one line each. The desktop default is still too long, so it breaks after the equals sign. The && chain packs into three lines. The order of the calls and the short-circuiting must stay exactly as they are, and so must every string literal. There is nothing behavioural to test. The real check is that the tool still builds and writes the same artwork. Running the formatter in check mode over the file should report nothing.